When a flood of hall messages makes the client drop the same message over and over, the debug output gets one identical line per drop, hundreds or thousands of them. This buries every other line and bloats the log file named by QV_DEBUG_LOG. A repeated line should be written once, with the other lines still coming through as they arrive. Once the burst has passed, a single line should say how many more times it came.

Today OutputDebugStringA writes every string it is given. The text is appended to the file named by QV_DEBUG_LOG if that opens, and otherwise goes to stderr with a "[debug] " prefix. Nothing remembers what came before, so a storm of "message \"timeFresh\" dropped" lines floods the log. The message box code is getting the same treatment for a storm of one box. So I want one shared helper that notices a line repeating within a window. I plan to move the current writing into a file-local WriteDebugLine and put a static RepeatedLines, with a two-second window, in front of it. The first occurrence is written at once. Repeats inside the window are only counted, and when the window ends a callback writes the line with its trailing CR/LF stripped, then " | N more within two seconds" and "\r\n". A plain per-call counter would not work here, because nothing later may ever call in to flush it. The count has to come out on its own after the window, probably from a timer inside the helper, so the test must poll rather than assume when it appears.

The test writes the same line 500 times, then "another line", and polls the file for up to a minute. It pins down that the file holds exactly the first line, then the other line, then the count line with 499. That shows other lines are not held back and the repeats are not written one by one. The test sets and unsets QV_DEBUG_LOG around its run, and it removes the file before and after.